The boot check's result is hard to find. A pass is printed in the middle of the run's output, and a failure or a check that could not be made gets no summing-up at the end. The closing output should say whether the boot check passed, failed (with how many services), or was not made, so the verdict sits with the rest of the outcome.

Today `SayBootCheck` handles a pass by building the "boot check passed" sentence, writing it to the run log and printing it with `output.Line` right away. Failures are printed one by one as problems, and there is an early return before the pass branch, probably for the error case. Nothing restates the result beside the closing line in `ShowOutcome`, so someone reading the end of the output can't tell the boot check's verdict.

I'll add `BootCheckLine`, which gives one sentence for each state: not made when `check.error` is set, passed, or failed with `check.failures.size()` services that name a missing file. `ShowOutcome` prints it after `ClosingLine`. It skips the line when `bootCheck` is absent or `missing` is set, because a tree with no hive has no services and its report already says so. The pass branch in `SayBootCheck` should keep writing the same sentence to the log, built by `BootCheckLine`, but stop printing it, so the pass is not said twice. The per-failure problem lines stay as they are, and the failed summary points back to them with "as said above". Tests should cover each of the three sentences, the failure count, the pass being printed only once, and no boot-check line at all for a missing hive.